Printing blocks the program and gives the teacher the wrong picture. After a printer accepts a job, the print waits, sometimes several seconds, to see whether the job gets stuck. If the job is later canceled or aborted, the teacher gets only an error, and the sheet is lost. The teacher can still click and type while a print is under way. A job counts as accepted before the server has confirmed the whole document. A refused or dropped connection is reported as "no printer set". Wanted instead: an accepted job is followed without holding the teacher up. A job that waits in the queue is reported once. A job that fails after acceptance, or any job the server never fully confirmed, is saved as a PDF with a notice saying why. Input is ignored for the length of a print. An unreachable server is reported as unreachable, with its cause.

Right now a print decides where it goes lazily. The const `destination()` fills a mutable `m_destination` the first time anything needs the page. That means a getter such as the page geometry can end up asking the print system, which makes a network exchange inside what looks like a plain read. `BeginPrint` and `EndPrint` flip `m_printing`, and `EndPrint` also drops the destination when no job is open. After a job is handed to the system printer, `followJob` follows it on the spot. The print system header gives that follow a `JobFollowWait` of ten seconds before the job counts as waiting. A job that the server takes and then cancels or aborts throws `PrintJobRefusedError`.

These behaviours cause the trouble. Following the job synchronously freezes the teacher for as long as the follow lasts. Throwing after the server already took the job throws away a sheet that could still have been saved. Because nothing blocks input during a print, the teacher can start a second action in the middle of one. On the print system side, a server that refuses or drops the connection lands in the same NoPrinter state as "no default printer". The teacher is then told the wrong reason. A job also counts as Accepted before the whole document is confirmed.

I want the question asked exactly once, at `BeginPrint`. That gives me a non-const `outputDestination` that returns a fresh answer, with `askPrintSystem` no longer const, and the `mutable` on the remembered printer name, server and margins can go. I could keep the lazy mutable cache and just call it early. That would still leave a getter path able to reach the network, and I want the header to be able to say plainly that no getter asks the print system. Input discarding belongs in `BeginPrint` too. I hold a `BusyScope` in a `unique_ptr` for the length of the print, which replaces `m_printing`. I release it in `EndPrint` after the destination is dropped.

For following the job I choose a background follow, `followInBackground`, over a shorter synchronous wait. Any bounded wait still freezes the teacher, and it still cannot tell a later cancel. The follow has to keep the PDF bytes, because a job that ends canceled or aborted then goes to `finishPdf`. The follow reports through `tellFollowedJob`, and a waiting job is told only once. The folder for that later PDF has to be captured when the follow starts, since a test may point at its own folder. So `finishPdf` gains an optional folder. `Destination` gains a `cause` field to carry the server's or connection's words into the PDF notice. In the implementation file, the canceled or aborted text becomes a reason rather than a message, so it reads as why the sheet became a PDF.

There are some edge cases. A nested `BeginPrint` must not stack a second busy scope or ask again, so it returns early when `m_busy` is already set. When a job is still open, `BeginPrint` must not overwrite the destination, and `EndPrint` keeps it until the job closes. Probably I also need to check that the background follow behaves correctly when the follow outlives `EndPrint`. The top-of-file comment changes to match: the job belongs to the printer only once its whole document is confirmed, anything less saves a PDF, and `PrintJobRefusedError` now covers only refusals. `couldNotReach` is widened so it can name the server as well as a printer.

Tests should pin down several things. The print system is asked once per print, at `BeginPrint`, and never by getters. Input is discarded between `BeginPrint` and `EndPrint`. A refused or dropped connection yields a PDF whose notice gives the cause. A job canceled or aborted after acceptance produces a PDF and a notice instead of an exception. A held job is reported only once. An incomplete document confirmation falls back to a PDF.